SavedGameStore exposes a combined call that takes a bool to choose between saving and loading. It also carries a name argument that a load ignores. Callers, mostly tests and the fuzzer, pass placeholders like false and {}, which makes them hard to read. The direction of each call should be explicit, and the store's interface should be smaller.

Today saveLoadGame only forwards: when save is true it calls save with the name, otherwise load, and the name is dropped. The header already declares save and load as "the two halves". So the combined entry point adds nothing but a boolean flag, and every caller that only loads still has to write false and {} for arguments that mean nothing. I'm removing saveLoadGame from the class and the header, and giving save and load each their own doc comment, split from the old combined one. Then I'm rewriting the callers to call save or load directly: the hostile-file tests, the fuzzer helpers, and the dialog test harness.

The dialog callback really does get a bool from the dialog, so the branch moves into that lambda. The SaveFileError catch stays around both paths. Save takes const GameState&, so the harness's store helper can pass its copy straight through. Behaviour shouldn't change. The existing round-trip test should still pass: save twice into an oversized file, load, credits 4321, and "[CurrentGame]" at the start of the text. I'll also grep for any other callers left over.